Every message bowshot prints about its command line is in English, whatever the user's language. Errors such as an unknown option, a missing value or an out-of-range --zoom, and the --help text, should follow the session's language (LANG and related variables). A new --lang option should override the session, and a code with no catalogue should give English rather than fail. In a language that writes decimals with a comma, "--zoom 1,5" should be accepted as 1.5. Messages must also show numbers the local way, as in "0,5" in German.

The command-line tests start the program in a child process with no display. WithoutDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Everything else is inherited, including the caller's locale variables. That has not mattered so far because the program only speaks English. Many existing cases compare stderr text word for word, so once the program follows the session language, they would fail on a machine set up in German or French.

So the baseline must be fixed. In WithoutDisplay I insert LANGUAGE=en, so every existing test gets English no matter who runs it, and I note on Run that it speaks English unless a test asks otherwise. I could pass "--lang en" in every test instead, but that would change the arguments being tested, and argumentsThatRun checks how the parsed line reflects exactly what it was given. Setting the environment keeps the argument lists as they are. I expect the language choice to read LANGUAGE before LANG, but I still need to check that in the catalogue's source-picking code.

The new test, languageOfTheCommandLine, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets LANG only when a row gives a locale. It has to run the real program, because the language is chosen at start-up from the arguments and the environment. Each row expects status 2 and checks only the first line of stderr, so the usage text that follows does not matter.

The rows cover these cases:
- "--lang de" with "--zoom 9" must produce the German range message with the limits in German form, "0,5 bis 4", and German quotation marks. This checks both the wording and the decimal sign.
- A French session with --bogus checks that the session alone is enough, including French guillemets.
- "--lang=es" in a French session checks that the option wins over the session, and that the "=" form works.
- "--lang xx" in a German session must give English, not German. This pins down that an unknown code falls back to English, not to the session language.

The unknown-option and missing-value cases matter because QCommandLineParser writes those errors itself in English. The parser code has to catch them, from unknownOptionNames or by matching errorText, and say them again through the catalogue.

The decimal comma is checked in-process. commaZoomInACommaLanguage switches the language to German, parses "--zoom 1,5", switches back to English, and only then compares. Switching back first means a failed comparison cannot leave German in force for the tests that follow. The test expects Action::Run and a zoom of exactly 1.5, so the parser must accept the German decimal sign and not treat "1,5" as an error. Whether "1.5" still works in German is a separate question that I leave to the parser's own tests. These tests need SetLanguage, so the file includes the catalogue header.

Outside this file, the parser has to take its help texts and error texts from the message catalogue and learn the lang option. The catalogue needs de, fr and es entries for every message, with matching placeholders. The captions test covers the window side, and the catalogue unit tests cover completeness and how the language is chosen.